The console fuzzer exercises the shell only against its own small three-row test table. It never touches the console's real module table, so the handlers that ship are never fed fuzzed input, and any crash or broken contract in them goes unseen. Every fuzz input should also drive the real module table. No thread tree or databases need to exist, so lookups simply give back the null thread or the null database.

Today LLVMFuzzerTestOneInput does all the work inline. It returns early on an empty input, builds a FuzzLowIO, an Owner and a DebugConsole, and reads the low three bits of the first byte to set how much each send takes, with 7 meaning take everything. It then initializes the console with kTable and 3 rows, connects, and walks the remaining bytes as length-prefixed chunks, pumping after each one before it finalizes. Because kTable is the only table ever passed in, the real module table gets no coverage. The test handlers do check the token promises (fewer than 20 tokens, each 1 to 79 characters), but the production modules are never reached.

My plan is to move everything after the empty-input check into a helper in the anonymous namespace that takes the table and its row count. The entry point then calls that helper twice: first with kTable and 3, then with DBGC::gDebugModuleTable and DBGC::getDebugModuleTableSize(). For that I include the module table header. Each run gets a fresh console and a fresh IO, so the two runs don't leak state into each other, and both read the same take value from byte 0. I prefer this to splitting the fuzz input between the two tables, because splitting would halve the usable input for each. The real table comes with no thread tree or databases, so its handlers have to tolerate the null thread and null database. I still need to check that they do. The existing traps (initialize failing, events left over after pump) now hold for the real table too. I'll document the second run in the header comment.